The town pass costs too much for what ends up on screen. Every building is drawn every frame, even when the camera looks away from the town or sees only part of it. Each building's glow is also drawn as a full square sprite, although the outer part of that square adds nothing visible at the glow's faint colour scale. I want the buildings that are out of view skipped, and the glows to cover fewer pixels. The picture must stay the same, and the reported triangle counts must stay correct for what is actually drawn.

Right now `renderTown` hands the whole merged building mesh to `drawMultiSetMesh` with `town.buildingIndexCount`, whatever the frustum is. The glow loop binds the unit quad and issues a four-vertex `GL_TRIANGLE_STRIP` for each lit building, at colour scale 0.05. So the building cost doesn't depend on the view, and every glow fills its whole 5×size by 5×height square.

For the buildings, I'll split the merged mesh into chunks of consecutive buildings. Each chunk gets a first index, an index count and a bounding sphere in town coordinates. A free function `townChunks(buildings, perChunk)` walks the building list in the same order the mesh merge lays it out and accumulates index offsets and vertex bounds. It drops any chunk with no indices. Chunks are better than per-building tests because the per-frame loop stays short, and because the index ranges stay contiguous. At draw time I move each chunk centre through `townMatrix` and test it against every frustum plane, the same sphere-versus-plane check the terrain culling uses. Visible chunks become (count, first) pairs. When a chunk starts exactly where the previous run ends, I extend that run. This way a town that is fully in view still goes out as one run through `drawMultiSetRuns`, and not as dozens of small draws. If `buildingChunks` is empty, the old whole-mesh call stays as the fallback, so callers that never build chunks behave as before.

For the glows, the texture only peaks around 0.17. At scale 0.05, texels below 8/255 add less than half a step of an 8-bit channel. That threshold is reached at roughly 0.72 of the sprite radius. I'll draw an octagon that circumscribes a circle of radius 0.76, which leaves a margin for linear filtering, and draw it as an eight-vertex `GL_TRIANGLE_FAN`. The corner radius is 0.76/cos(π/8), which still lies inside the unit square, so the UVs from 0.5·x+0.5 stay inside [0,1]. The octagon is built once as a constant array and passed to `bindUnitQuad`. That needs an overload taking a vertex pointer, which I still need to check or add. After the glow loop I call `bindUnitQuad()` again so that the street-light sprites and later passes get the ordinary quad back.

There are a few edge cases. When every chunk is culled, the runs vector is empty and `drawMultiSetRuns` gets zero runs. It should draw nothing and return 0, so the reported count is just the streets. The bounds start from the first vertex seen, which guards against a building with no vertices. A chunk's centre and radius come from its own buildings' vertices only.

Other files have to follow. The header needs the `TownChunk` struct and a `buildingChunks` vector on `TownDrawing`, empty by default. Wherever the town is assembled, it probably has to fill `buildingChunks` after merging the meshes, and I need to pick a `perChunk` size there.

The tests should pin down three things. First, with one building per chunk on the two-building fixture, the chunks start at 0 and at the first chunk's count, and their counts sum to `buildingIndexCount`. Second, every vertex lies within its chunk's sphere. Third, with a frustum facing the town the count is 12·2 plus the street triangles, and with a frustum turned away it is the street triangles alone. A separate test should read `glowTexels()` and check that every texel outside the 0.76 circle, less one texel for the filter, times 0.05 stays under half a step. That test backs the claim that the octagon leaves the picture unchanged.